The title screen is static, and a game cannot be started from it. The title needs a live attract mode with a blinking "GAME OVER" and rotating high scores. Space should start a game, Escape should lead to an "Exit zarvo?" (Y/N) question, and games should show a clock that runs out.

ShellState today tracks whether the game is running, paused, the menu is open, the title is shown and the exit question is up. It holds nothing for the new frontend work. The key handler has to tell the attract loop that space was pressed, and I'd rather set a flag the loop polls than start the game from inside the key event, which would nest a whole game inside DoEvents. That needs startRequested. The exit question makes two dynamic text objects, "Exit zarvo?" and "(Y/N)", so I keep their slots in questionSlot and answerSlot. They start at -1 and go back to -1 once the question is dismissed, so a stale slot is never reused.

Both the attract loop and the game loop flip blinkPhase once per second, so it belongs in shared state, not in a loop local. gameClock counts the seconds shown by the clock text. It counts down from gameTimeLimit, or up when there is no limit. gameOverCountdown is game milliseconds, with -1 meaning idle, and StartGame and ShowTitleScreen both reset it. A test should confirm that pressing N or Escape clears both slots to -1 and returns to the right screen.